The settings file and the search bounds cache are read on their own, apart from the shared path that reads saved files. So a failed open does not say why, and the cache can be read halfway through a save. The shared reader also refuses a missing file, which these two callers treat as "nothing yet". Every saved file should be read the same way: in its turn, refusing what is not a regular file, and naming the system's reason when it cannot be opened.

Today OpenSavedFile calls stat before open to refuse pipes and devices. When the open fails it returns the reader's bare CannotOpen sentence, with no reason given. When the turn does not come, it either returns a separate Busy text or chops the final period off CannotOpen and appends BusyReason(). IniFile::Read and LoadBoundsCache therefore keep their own QFile code. That code checks exists, CheckReadableFile and size, then uses FileReason. The bounds cache never takes a turn at all, and the ini reader takes its turn only after a separate open. I want one reader sentence that takes the file in %1 and the reason in %2, built by ReadTexts::Refusal. It uses NamedInSentence when the sentence should name the file differently from ShownName. The Busy hack then goes away. A reader that is fine with a missing file needs a variant, ReadSavedFileIfAny, that returns an empty optional instead of failing. That only works if the open keeps its errno, so I will open first, then fstat. ENXIO and ENODEV count as "not a regular file". A directory becomes EISDIR, and the QFile adopt failing is reported as EIO. Dropping the early stat also closes the window where a pipe could be put in place after the look.

Callers change along with it. IniFile::Read and LoadBoundsCache move to ReadSavedFileIfAny. SaveBoundsCache's read of the old content moves to ReadSavedFile. Any other users of CannotOpen or Busy still need a look, because their texts must now carry %1 and %2. Tests should pin down several cases. A missing file must give nullopt, not an error. A directory must give the EISDIR reason inside the sentence. A FIFO must be refused without blocking. A held turn must give BusyReason() in the sentence. A file over maxSize must give TooLarge.